A command row in the dispatch table can leave out the body for its mode. The build still succeeds, and at run time the command answers with a "not available in this build" error. Every row is meant to be wired, so such a gap only shows up when someone runs that command. I want a row without the body of its mode to fail the build instead. The runtime fallback answer should go away, and the header's description of wiring should say the same.

Today both dispatch paths check whether the body pointer is null. The sync branch of dispatch_command picks between run_sync and not_wired with a conditional. run_async starts its reply as not_wired(command.name) and only co_awaits command.async if that pointer is set. The comment there says the co_await is kept out of a conditional expression because GCC 12 mishandles it. So a missing body is accepted quietly and answered with the kNotWired text. The table kCommands is constexpr, so I can check every row when the code compiles. I'll add a constexpr function that walks the rows and tests sync or async, depending on runs. A static_assert on it then rejects any row that lacks its body. I prefer this to an assertion at dispatch time, because that would still let a broken build ship.

With that guarantee in place, both null checks and not_wired can go. run_async can co_await command.async directly, with a default-constructed reply, and the GCC 12 workaround comment no longer applies. The existing try/catch still turns thrown exceptions into failed(...) replies, so each invocation is still answered exactly once. The check only looks at the pointer that matches the row's mode. A row that also sets the other pointer still builds. That is acceptable, but it's worth noting. In the header, kNotWired goes, and the wiring comment and the field comments need rewording. I still need to search the rest of the project for any other use of kNotWired or not_wired.

Tests can no longer cover the "not wired" answer. What a test should pin down is that each command in the table dispatches and its body runs. A table with a missing body would now be a compile failure, which the static_assert covers for the real table.